When the port is closed, reopened or the connection is lost, the driver keeps half a received line, and it gets glued to the next device's first bytes. The unfinished line should be thrown away instead, and the main window's log should say how many bytes were lost.

Today TCommPortDriver::Disconnect deliberately keeps the splitter's buffer, so an unfinished frame is meant to resume after Connect. In practice its end never comes on the new stream: after a loss or a switch to another device, the stale tail gets prefixed to the first real line. The driver side is getting a drop on open, close, loss and buffer resize, with a signal carrying the byte count. In the window I need to connect that signal in the constructor next to connectionLost, and write a note into the log in a handler with proper Russian plural forms for "байт".

The destructor is the edge case. It clears the receive handler and then calls Q->Disconnect(), which can now emit the dropped signal into a window that is half torn down. Clearing only the handler is no longer enough. I'll disconnect every signal from Q to this before closing, so neither connectionLost nor the new signal reaches the window. The log's recording stops only afterwards, so the log is still live while Q->Disconnect() runs. The driver tests cover the emission counts and the order of the signals. On the window side, what I most want pinned is that closing the window with a tail still held doesn't crash.